The window's library calls are moving to a worker thread, so the data layer can now ask for a notice box from a thread that is not the GUI thread. Warnings raised there, such as an unreadable database found during an import or export, must still appear from the GUI thread, before the result message. The asking thread gets the user's answer.

Today NoticeBox::show runs on whatever thread calls it. It hands the request to the installed handler if there is one, and otherwise builds a QMessageBox. That was fine while every caller ran on the GUI thread. Once the data layer runs inside the library worker, a warning such as a damaged database during a transfer would try to open a widget off the GUI thread, which Qt does not support. The installed test handler would also run on the wrong thread.

My fix is to check at the top whether the current thread differs from the application's thread. If it does, the request goes to the app object with a BlockingQueuedConnection, the call recurses there, and the answer comes back to the caller. Routing at this single entry point covers the handler path as well as the real box, and callers keep the same synchronous signature. I check for a null QCoreApplication so that code running without an app keeps the old behaviour.

There is one risk. The GUI thread must not itself be blocked waiting on the worker, or the two threads deadlock. I should confirm that the window waits in its event loop. A test should run an import and an export while the database goes bad during a library call. It should check that every notice is shown on the GUI thread, that the first one is titled 警告 (warning), and that the success message still comes last.